The button tint in the benchmark page is written as raw numbers that copy the amber from the shared palette. If amber is ever retuned, the benchmark silently draws a different colour. The benchmark should take its tint from the palette so that amber is defined in one place.

Today `Page` draws each button under a `CCDrawStateSaver` with `ctx->setTint({255, 170, 40, 0})`. Those first three numbers are the palette's `kAmber`, `rgb8(255, 170, 40)`, typed out again by hand. The same kind of drift is being cleaned up elsewhere: clip red, hot amber, lamp red, filter 2's colour, treadle top and the magenta outside-shape key all move into the palette next to `kAmber`. This call is the last copy in this file.

I include `toolkit/palette.h` and build the tint with `palette::tintOf(palette::kAmber)` instead of storing a second, tint-shaped amber constant, which would just recreate the duplication. The `Rgb` values are fed straight to `cairo_set_source_rgba`, so they are probably fractions. That means the conversion has to round back to exactly 255, 170 and 40 and keep the fourth field at 0, whose meaning I still need to check. A test should pin `tintOf(kAmber)` to `{255, 170, 40, 0}` so the benchmark's pixels do not change.